Writing a file through `gravarUtf8` is not reliably durable. If the disk fails to get the bytes onto stable storage, the old file can still be replaced by one whose contents never arrived. And even when the write succeeds, a power cut right afterwards can bring back the old file, because the rename into place was never made durable. The function should only report success when both the contents and the new name will survive a crash. It should report an error otherwise, and it should never swap out the old file for data the disk did not confirm.

Right now `gravarUtf8` opens a `QSaveFile`, writes the UTF-8 bytes, calls `flush()` so a short text does not sit in the buffer unreported, and then calls `commit()`. `commit()` does sync the temporary file before the rename, but it ignores the result of that sync. So a disk that fails to persist the data still ends up with the new file replacing the old one. Nothing syncs the containing directory either. The rename is an entry in the folder, and until the folder is synced the new name can vanish after a power cut.

On Unix I'll call `fsync` on `arquivo.handle()` myself after the flush. If it fails, I capture `errno` right away, call `cancelWriting()` so the old file stays in place, and return the error. Only after a successful fsync do I call `commit()`. Then I open the folder from `QFileInfo(caminho).absolutePath()` read-only with `O_CLOEXEC`, fsync it, and close it. I save `errno` before `close` so it can't be overwritten. A folder-sync failure is reported differently: the file has already been replaced, so the message says the file was written but the folder was not synced. That way the caller doesn't assume the old content is still there. Since errors now come from different places, the `falha` lambda takes the reason as a parameter instead of always reading `errorString()`, and strerror text goes through `fromLocal8Bit`. On other platforms the behaviour stays exactly as it is now.

Callers elsewhere, such as the simulator state's `salvar`, probably depend on this error string, and `concluirPasso` now returns the error to its caller instead of only logging it. Tests should check that a normal write still succeeds, that the file has the expected contents, and that the function returns no error. Failing fsync on purpose is hard to arrange, so that path probably stays covered by review rather than a test.